The desktop program's scripted-case refusal for a case whose corrected base passes 2^53 spells out its own copy of the message. The same refusal now also has to come from the screenshot path when a case file is opened and calculated. Both should give one shared wording, matching what the calculator says, so users see the same line wherever the refusal comes from.

Today readScriptedCase checks computeCase for CaseOutcome::BeyondExactRange and refuses with a literal sentence about the corrected base passing 2^53 (9007199254740992), together with kExitBeyondExactRange. The screenshot path's openAndCalculate is becoming status-returning, and it will complain with calc::kBeyondExactRangeError when a calculated case lies beyond the exact range. If this file keeps its own literal, the two desktop paths can drift apart. They can also drift from the calculator's text, which probably already lives in calc/case_json.h.

So I include calc/case_json.h and pass calc::kBeyondExactRangeError to refused, with the exit status unchanged. I still need to check that refused accepts whatever type that constant has. A test should pin down that a scripted case beyond 2^53 yields the shared text and kExitBeyondExactRange. Ideally the same test checks that the opened-file screenshot path gives the identical line and status.